The loader test helpers are wordier than they need to be, and the usual file header line ("#abc" plus CRLF) is defined privately in one test file, so the shared header cannot offer it to other tests. The full-array case, where the last slot goes back to the origin but keeps its tag, sits in its own hand-written test instead of the case table. I want the shared header to provide that header line and the helpers to say the same things more briefly, with no loss in what they check, so new loader cases stay easy to add and read.

Today LoadOutcome holds out and err as separate members under a comment. LoadCase declares capacity and stride on separate lines. ExpectLoads compares out, err and passes with three separate EXPECT_EQ calls. ExpectStored finishes by indexing StarArray from the first unused slot up to MaxStars and asserting each x, y and z is zero. The header line lives as a file-local H in the loader test, so only that file can build files with it.

I want H in the shared header as an inline const std::string, so every translation unit that includes it sees one definition. The loader test must then drop its own H from the anonymous namespace; keeping both would make H ambiguous there. With H shared, Records there can take the head as a parameter defaulting to H. Passing "|" and an empty head makes it produce the expected-stored string, which lets the full-array case join the table as Records(MaxStars - 1, "|", "") followed by "0 0 0" and MaxStars.

For ExpectLoads I compare std::tie of the three outcome fields against std::tie of the expected ones. One assertion then prints all three values together on failure, which helps because out, err and passes usually go wrong together. The tail check in ExpectStored becomes a range loop over std::span(StarArray).subspan(slot). It recovers the slot number for the message as &s - StarArray.data(), which relies on StarArray being a contiguous array. When every slot is used, slot equals MaxStars and the subspan is empty. That is fine, and slot should never exceed MaxStars because each stored record takes one slot. I need to include <span> and <tuple>.

The table case should pin the exact err text, passes of MaxStars + 2, every stored slot up to MaxStars - 1, and the last slot at the origin with tag MaxStars & 0xFF. That covers what the standalone test checked and more, so the standalone test can go. The other tests that include this header probably need only <tuple> if they also use std::tie.